A program crashes when the last timer on a thread is deleted from inside its own Timer handler. This is an ordinary pattern, such as a one-shot timer that deletes itself when it fires. Today, deleting that last timer tears down the thread's timer queue while the queue is still delivering the tick. The queue then keeps running on freed memory. Deleting a timer from its own tick should be safe for both AtOnce and AfterReadyInput delivery. A timer created afterwards on the same thread must still tick normally.

The timer queue is per thread. Join counts timers in, and Leave deletes the queue and clears queueOfThread when the count reaches zero. That is fine when the last timer goes from ordinary code. It breaks when the timer goes from inside expired(). expired() walks the due entries and calls timer->FallDue() on each one. With AtOnce delivery the handler probably runs inside that call and can delete the timer. That leads to Leave and `delete queue` while expired() is still on the stack. expired() then goes on to read waiting_, armedFor_ and so on through a dangling `this`. A tick that runs a nested loop makes it worse, because expired() can be re-entered, so more than one frame may be holding the queue.

I count the ticks in progress with ticking_, raised before the delivery loop and lowered after it. Leave still detaches the queue from the thread at once with std::exchange, so a timer created in the same handler gets a fresh queue instead of the dying one. If ticking_ is nonzero, Leave only marks left_. The outermost expired() sees the count reach zero with left_ set, deletes itself, and returns before it touches armedFor_ or re-arms. An inner, nested expired() must not delete, because the outer frame still needs the object, which is why this is a counter and not a bool. Inside the loop, once the last timer is gone, its entry should already be out of waiting_, probably through Cancel in its destructor. The loop then stops on the end check. That is worth confirming.

I considered deleteLater, but it depends on the thread's event loop running again and leaves the queue half alive in the meantime. Explicit bookkeeping is simpler to reason about. While in the file, I move the repeated find_if over waiting_ into a single entryOf helper. FallDue's handling after a deleting handler also needs a look.

The test should cover both delivery modes. Each round, a timer deletes itself in its tick, then a new timer on the same thread must still deliver at least two ticks.